When a single step adds or deletes many elements, for example deleting a large selection or undoing that delete, the element list frame updates its tree one row at a time for every element. With big models this makes the step slow. The list should keep up quickly and still match the list exactly once the step is over.

Today TfamNotchList::Update follows each single-element notice from inside a step. It calls FModel->InsertRow and SyncSelected for an added element, or RemoveRow for a deleted index. Only a batch end, or a notice it cannot map, resets the row count and calls SyncAllSelected. A step that touches thousands of elements therefore causes thousands of row operations. I will add a TStepCoalescer member, FRowSteps, with a limit of 64. The first few add or delete notices of a step are admitted and handled row by row. Past the limit, the coalescer schedules one Rebuild for when the step is over. Rebuild sets the row count from the subject and resyncs selection, under the FUpdating guard. This is cheaper than per-row work and simpler than batching the row ranges.

Once a rebuild is pending, notices with codes 2 to 5 can be skipped, because the rebuild will cover them. The batch-end path must call Settled so that a pending rebuild does not run a second time. The main form uses the same coalescer for its modified state. A test should delete a large selection, undo and redo it, and check that the row count and the selected rows match the list afterwards.